Every chart object constructor decides for itself how to start out: as a new object awaiting placement, or as one restored from saved JSON. Text, horizontal and vertical lines repeat the same opacity and placing logic. Trend lines and the Fibonacci tools repeat the same "saved means already placed" rule. The copies can drift apart and must be kept in step by hand. This startup behaviour should be defined once, in one place, and shared by all objects.

Right now the text, HLine and VLine constructors each check whether the JSON is empty. If it is, they set their main item to a reduced opacity (0.7, or hoverOpacity for VLine) and mark the filter as placing. Otherwise they set the normal opacity, clear placing and call fromJson. The trend line and the three Fibonacci tools always call fromJson, then set their filter's drag state to that filter's Idle constant when the JSON is not empty, so that a click does not re-anchor a saved tool. kuChartObjectEventFilter already knows its owner, its normal opacity and, through parentItem(), the main item. kuChartToolEventFilter already knows its tool and idle state. So each filter can own this decision, and the constructors shrink to a single call.

One edge case: the saved branch now uses the filter's m_normalOpacity instead of the literal 1.0 in Text and HLine. I still need to check what those filters are given, and that parentItem() really is m_textItem or m_lineItem. The idle state also moves from each subclass's Idle constant to m_idleState, so the values passed to each constructor need checking too. A test should cover both paths: an empty JSON gives placing with the reduced opacity, and a saved JSON gives not placing, normal opacity and the idle drag state.